The bus tab's rack table grows a horizontal scroll bar once a silent device's "last seen … ago" text appears in the last column. The columns are refitted every second, but they stay as wide as that long text. The table should keep fitting its width without horizontal scrolling, and the full text stays available in the tooltip.

Right now, both after each scan and on every tick of the timer that refreshes the model while the tab is visible, the code calls resizeColumnsToContents on the table. That sizes every column, the last one too, to its widest contents. The LastAnswer text for a silent device is long ("last seen … ago"), and the model already expects it to be cut in the table with the whole text in its tooltip. Fitting that column to its contents makes it wider than the viewport, so a horizontal scroll bar appears. Because this happens again each second, it cannot just be dragged narrower.

I'll add a small helper, fitColumns, that resizes every column except the last one, which is column ColumnCount − 1. The last column then takes whatever width is left, assuming the header stretches its last section, which I need to confirm. Both places that refit the columns will call the helper. The test should make a device silent, wait a little over a second so a tick refits the columns, and then check that the horizontal scroll bar's maximum is 0.